When someone presses OK in the product editor, the product and its unit code should be saved as one piece of work. A lock met part-way should not leave half a save behind or ask the user anything; the save should simply run again. A unit code that cannot be written should not leave the product saved without it. The duplicate-code check runs only while the user types, so two people in the same books can both save one code. Messages such as "changed meanwhile" should appear only after the save has finished, never while records are held.

Today `CheckProductEntry` looks the code up with `FindProductByCode` and builds the "This Product Code already exists for: … Use a different code." text inline. `AddProduct` and `ChangeProduct` write only the product record. `ChangeProduct` throws `ProductError(kModifyFailed)` when its update is not ok. The unit code lives in the company's e-invoicing file, which a caller has to write as a separate step. Nothing binds that step to the product write, and nothing repeats the code check at the moment of writing. The check runs while the user is still in the editor, so it can be stale by the time they press OK.

I want a single editor save for an add and another for a change. Each runs as one `data::Posting`, which can be run again whole when it meets a busy lock. Inside the posting it looks the code up again, writes the product, and then stores, moves or removes the unit code. I am moving the duplicate-code text into `CodeTakenText` so the entry check and the in-posting lookup give the exact same message. Writing the message a second time in the save would let the two drift apart. The check keeps its behaviour: a code matching the starting code under `CodeForCompare`, trimmed and upper-cased, is not a conflict.

The e-invoicing file needs care. If it were opened inside the posting, a question about a defective index could come up while records are locked. So I open it before the posting starts. When the unit code is empty and the file does not exist, I leave it unopened, so a product without a unit code never creates the file. If the file cannot be opened, the save fails with "The unit code could not be saved." A failed unit-code write inside the posting has to take the product back, which means the posting does not commit.

The prompter matters too. A conflict message shown during the posting would stop the user while locks are held. The save should collect its messages and show them once the posting has ended. The test prompter from `support/OutsidePostingPrompter` counts messages shown inside a posting, and that count must stay at zero.

The edge cases I need to cover are these. A change that keeps its own code, typed in a different case, is allowed. A change that moves the code to one taken by another product is refused, and the record is left as read. A change that moves the code carries the unit code with it, so the old code's entry is removed. An empty unit code removes the entry.

The tests use `storage::InjectFault`. A busy failure on the second `AddRecord`, which is the unit code's, must give exactly one rerun by `data::PostingReruns()`, one used record, and the unit code stored under "B1". A busy failure on the first `PutRecord` during a code move must give one more rerun, and the unit code should end up only under "B2". For a code taken after the check, the save must throw the check's text and write no unit code. A non-busy OS failure on the unit code must leave the product out of the file. A product changed meanwhile must show `data::kRecordChanged` after the posting, throw `kModifyFailed`, and leave the unit code unwritten. `TearDown` clears faults. A forked two-process test belongs with the concurrent-posting tests, to check the cross-program race for real.